The sources are formatted inconsistently. Trailing comments line up in some places and are padded far out in others, and long chained writer calls and initializer lists wrap by hand in different styles. The code should follow one formatter style, so that future diffs carry only real changes.

In the Project struct the trailing comments on Rot22, RhoC, QTwb, Lpsi, QTori and QTnetOri are padded out to a column that was chosen by hand. That column doesn't match the alignment the formatter would produce. Elsewhere I see the same drift. The chained out.values() calls in the writer are wrapped by hand, and the pointer lists in the project generator are broken at arbitrary points. Once someone runs the formatter, every touched file will gain noise. I'd rather take that hit once, for the whole tree, and leave behavior alone.

So I run the formatter over the sources and don't hand-edit anything. Tweaking individual alignments would just drift again later. Nothing semantic changes: the field declarations, their default values and the order of writer calls stay exactly as they are. No new tests are needed. The existing build, plus any round-trip file tests, should still pass unchanged, and that confirms the output format didn't move.